The supplies request-status window is the only place that knows how to draw the status pictures (a green tick for paid, an amber dot for pending, a red cross for revoked, plus a blue dot kept under "lt"). It is also the only place that sets up its line grid and reads or sets the chosen line. The return lists, which show the same lines with age, sex, room and doctor added, need exactly this look and behaviour. I want one shared version used by both, with the request-status window looking and behaving as it does today.

Today RequestStatusWidget does three jobs for itself. Its constructor draws four 16×16 pixmaps with QPainter into ImageList1, keyed "paid", "pending", "revoke" and "lt". It then gives m_lines a look that returns the picture for statusPicture(recordStatus) in column 0 under Qt::DecorationRole. bindControls sets the model on lvwListAssessment and configures the view: whole-row single selection, no editing, no vertical header, and each column's width through orvan::ui::tw plus its hidden flag. chosen() returns the current row only if that row is selected, otherwise -1. choose() selects the row and moves the current index onto column 0 of that row.

The need comes from the return lists. The status line now carries age, sex, room and doctorName. returnListFields builds the 13 status columns plus four more, Age and Sex and two under caller-given headers, and loadLines reads rows from a LineSource. Those windows show the same StatusLine grid, so they need the same pictures, view setup and selection reading. Copying the painter code and view setup into each new window would let the lists drift apart. So I'm moving all three jobs into a shared supplies/StatusLinesWidget unit. It will provide something that returns the picture set, a binder that takes the view, the model and the pictures, and a pair of functions that read and set the chosen line on a view. This widget then just calls them.

An alternative the code suggests is a common base class for the status windows. These forms already derive from orvan::ui::Form and have their own controls looked up by name, so free functions that take the QTableView are the lighter option. A base class would also force one window layout on the return lists, which I don't want. The picture set still lives as the ImageList1 member, now initialised from the shared function. The binder probably captures that member by reference inside the model's look, which is fine because the member lives as long as the widget. ImageList1 now comes before m_kind in the initialiser list, so the header's member order needs a look to avoid a reorder warning.

Some details have to carry over exactly. The decoration must still appear only in column 0. statusPicture maps "R" and "C" to revoke, "1" and "X" to paid, and everything else to pending, so pending stays the fallback. The zero-width columns (RefNum and RecordStatus) must stay hidden, not just narrow. With the return-list fields these rules have to work for 17 columns, so the binder should loop over the model's own column count rather than a fixed 13. The choose helper only gets the view, so it has to take the index from the view's model instead of from m_lines. chosen must still give -1 when the current index exists but its row isn't selected.

The includes change with this. QHeaderView and QPainter are no longer needed in this file because the shared unit owns that work. The return-list windows will be the next users of these functions, and they can be checked separately.

A test should pin down that a line with status "X" shows the paid picture and one with "R" shows revoke, both in column 0 and nowhere else. It should check that RefNum and RecordStatus are hidden, that chosen() is -1 before any selection, and that choose(n) followed by chosen() gives n. Running the same checks on a grid built from returnListFields would confirm the four extra columns are visible and bound.